When a command file uses "#OAU=google" and the user has no stored sign-in, the error today says the client has no client secret and asks for "#OSC". That sends users after a secret when what they actually lack is a sign-in. The message should tell them to run tolvex --login in that folder.

In FindClientSecret, once no secret is found and there is no stored sign-in (o.signedIn is false), the code always builds a "has no client secret: give #OSC" message. It then adds the secret store name, if there is one, as another place the secret could come from. For a generic OAuth client that advice fits. For Google it does not, because every Google grant needs a person to sign in, so giving a secret alone never gets the user through. I will add a provider check just after the signedIn return. When o.provider is "google", it returns a CommandFileBad failure that names the user and says to run tolvex --login in this folder. I am not changing the existing message for other providers.

The check has to come after the signedIn test, so a Google user who is already signed in still takes the no-secret refresh path. It also sits after the found-secret wipe, so a supplied secret is still cleared. A test should cover three cases. First, google with no sign-in gives the login message with the user name. Second, google with a sign-in returns no failure. Third, a non-Google provider still gets the #OSC wording.